When the speed race's answer, close or error notification fires on a connection whose handlers have since been replaced, the race still handles it as its own. The handlers installed at that moment should get it instead, and their contexts must stay alive while it runs.

Today `BeginCall` needs both the connection and the `MyCallback`. The only scope around it, `CallScope`, sits in an anonymous namespace in the callback's file. The race code in `speed_impl` never holds the callback, so it cannot take a snapshot of the pairs installed now or mark their contexts in use. So `OnAnswer` and `OnLost` act on the race's behalf even after a caller has put its own handlers on the connection. I am adding a `BeginCall` overload keyed on the connection alone, which returns an empty `Call` when the connection is unknown. I am also moving the scope into `ConnectionTable` as a public `ScopedCall`, with both constructors and copying deleted.

`speed_impl` can then hold one in a `std::optional`, emplaced under its own lock. It compares the snapshot's handler against `on_received`, `on_speed_closed` or `on_speed_error`, and otherwise forwards to the current handler after dropping the lock. The contexts stay marked in use until the scope ends. I still need to check that `EndCall` copes with an empty call. The existing callers switch to the public type. A test should cover a close reported just before a new winner and confirm that winner stays live.